When a second copy of the program starts and hands its file path to the running copy, it keeps the startup lock for the whole exchange, including while it waits for the answer. If the running copy needs that lock before it can answer, the two processes stall each other until the timeouts run out, so opening a file in an already running copy is slow and may get no answer. The hand-over should finish quickly. Calling Listen on a copy that is already listening should not touch the lock at all.

Today HandOverToRunningInstance takes the QLockFile and then calls TImpl::SendToRunningInstance. That helper connects to ServerName, writes the path cut to MaxPathBytes plus Terminator, waits for the write, and then waits up to AnswerTimeoutMs for a reply. All of this happens while the lock is held, and the lock goes only when the function returns. If the running instance needs the same lock before it answers, it cannot get it, and the sender waits out the full answer timeout. The lock only needs to cover the choice between "someone is listening" and "I become the server". Once the connection succeeds, that choice is made.

So I move the connect step into HandOverToRunningInstance itself, next to the lock. If waitForConnected fails, the function calls ListenUnlessTaken while still holding the lock and returns false, as it does now. If the connection succeeds, it unlocks first and then sends the path. Writing and waiting become a free helper, SendPath, that works on the already connected socket. The member helper cannot stay as it is, because the unlock has to come between connect and write, and that helper does both. The return value stays true whether or not an answer arrives: a process whose connection was accepted must never become a second server.

Listen also gets an early return when Server is already listening. That way a repeated call neither waits on the lock nor tries to listen again. Tests should cover two things. First, a hand-over completes while the running side takes the lock before it answers. Second, calling Listen twice does not block and leaves the server listening.